The input viewer turns text entry on the moment it starts, so every keystroke the demo sees is treated as typed text from the first frame on. A real game would only collect text while a chat line or text box is open. The viewer should show that: text entry should stay off at start-up and come on only when a chat line opens, just before the scripted greeting is typed. The scripted run should also hold down some keys that produce no character, so a screenshot shows plain key input next to typed text.

At present `startViewer` calls `TextInputInterface::i()->startTextInput()` straight away, and its summary line says "text entry on". `playScriptedViewer` types the greeting one unit per frame through `sendTypedUnit`, starting at frame 12. Nothing in the script shows a key that is only held, with no character. Turning text entry on for the whole run is not how a game behaves, and it hides the difference between key events and text. So I take the call out of `startViewer` and drop "text entry on" from its printf. The script then opens the chat line on the frame just before the typing starts, at `first - 1`, and prints a line saying so.

I move `first` from 12 to 27 so that typing begins before the mouse moves, which run over frames 50 to 55. The greeting has 13 units, so typing covers frames 27 to 39. That leaves room for held keys at frames 56 and 70, after the mouse motion. For those keys I add a small helper, `sendHeldKeys`. It sends Ctrl and Right Arrow down at frame 56 and up at frame 70, so both are held across the middle frame the screenshot probably captures. I pick these keys because neither produces a character, so they cannot leak into the text line.

In another file, `onAnyKey` now returns early for `VK_PACKET`. Characters sent through `SendInput` arrive as that key, and without the check the typed greeting would also flood the key log. A test should pin down four things: text entry is off before frame 26, the greeting still arrives in full as text, Ctrl and Right are reported down at 56 and up at 70, and no `VK_PACKET` lines appear in the key log. I still need to check that the default frame count runs past frame 70.